Copying or moving a large disk into another catalog is very slow when the tree view shows the target expanded. Each new folder node is announced to the view one at a time, and the view looks up each one among its rows, which can take half a minute for about a hundred thousand nodes. The copied folders should appear in the target at once, in order and with their whole subtrees.

Today the disk copy calls `AddChild` on the target catalog's tree for every folder, recursively. Each call sends its own insertion pair to the observer, so the view does per-node work, which gets very expensive. The remedy is to build the folders in a separate `TTreeNodes` that has no observer, then graft all of its top-level nodes under the target parent with a single `NodesAboutToBeInserted`/`NodesInserted` pair covering `first..last`. I could re-insert each node through `InsertChild`, but that would bring back the per-node announcements, so I move the pointers instead. Moving pointers means every node in the grafted subtrees must take the new owner. I walk the subtrees using `m_parent` and `m_index` rather than recursion, because folder chains can be hundreds of thousands deep.

The `reserve` goes first, so an allocation failure leaves both trees untouched. After that I renumber the list from `first`, move `m_nodeCount` across, and empty the other tree. Taking from an empty tree does nothing and announces nothing. The test should check that there is exactly one announcement, the positions after the existing children, the owners, levels and consistency, ordinary edits afterwards, and a 200000-deep chain. The copy code has to change to build into `TDiskCopy::Building` and attach it once at the end.